When I pass or change tiles and my rack holds more than one joker, I am asked about a joker only once; any further joker is handled without asking me. I should be asked about each joker in turn, so that every joker on the rack is treated the way I choose.

In the pass/change test, pasChangeClicked() currently produces one JokerDialog followed by two PasChangeDialog openings. The rack in this scenario probably holds two jokers, so the flow prompts for the first and then moves on, leaving the second without a choice. The cause is probably that the joker handling in the rack's pass/change path stops after the first joker it finds instead of going through all of them. I want to change that path so it shows one JokerDialog per joker, keeping the order the test records (joker prompts first, then the change dialog), rather than adding a single combined prompt. That way the existing dialog and how it is scripted in the tests stay the same.

The test then expects the dialog sequence to be JokerDialog, JokerDialog, PasChangeDialog, PasChangeDialog. The existing checks still hold: the bag total equals bagBefore, and the per-letter counts on player 1's rack come out right. With no joker, or just one, the number of prompts should not change. If one joker prompt is cancelled, the code should probably stop the whole operation; that path still needs a look.